When the agent configuration has no usable auth token, startup replaces the whole file with defaults, and the user's other settings are lost without a word. Keep the old file beside the new one as a dated backup that is private to the user, never overwrite an earlier backup, and say on standard error where it is. Reading the file should also be bounded: refuse files nested too deep, files too large, or things that are not regular files, each with a clear message. Writes should be whole, private, and must never leave the agent directory through a link.

Today ensure_config treats a missing or empty daemon.auth_token as grounds to rewrite the file from defaults. The existing test only checks that the port is the default, the token is new, the new file matches the default text and SOUL.md is left alone. Whatever else the user had put there, such as custom members, extra profiles or a chosen port, simply vanishes. I want that replacement to keep the old bytes. The copy goes in the same directory, named agent.config.json followed by a timestamp (four-digit year, month, day, six digits of time), an optional -N suffix when that name is taken, and .bak. It is mode 0600. One line goes to standard error, prefixed with the daemon tag, naming the file and giving the backup's path. The test runs several damages back to back and collects the backup paths in a set, so a second replacement in the same second has to pick a fresh name instead of overwriting the first.

Reading is probably unbounded now. A member nested 200,000 arrays deep would recurse the parser into the stack, and the test gives that document a usable token, so it is the depth that gets refused and not the token check. I set a limit of 512 levels and a size limit of 16 MiB, exposed as kMaxConfigBytes so the test can build a file one limit's worth of spaces larger than a valid one. I also refuse anything that is not a regular file, because a FIFO would block the read forever. Every refusal returns an exact text and leaves the file untouched. set_browser_headless_pref has to read through the same path and return the same error. To show the bound is not off by one, a document nested a little under the limit (510 levels under "deep") must still load.

Writes probably modify the file in place, so a failure part-way leaves a truncated config. I am adding replace_whole_file. It writes the contents to a temporary file in the same directory whose name starts with a dot, then renames it over the target. The file is 0600 and the directory 0700, and files and directories created before this, with looser modes, get tightened on the next ensure_config. A test compares inodes before and after a rewrite and checks that no dot-file is left behind. A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored shows that a failed write reports "File too large", leaves the old contents whole, and leaves only one entry in the directory.

Links need a rule. Following a link anywhere could create or replace files outside the agent directory. Refusing every link would break users who link within it. So I resolve the target: if it stays inside the agent directory, I write through and the link survives while its target is replaced. If it leads outside, whether dangling, into a missing directory, or because the config directory itself is a link, I refuse with "refusing to write <name>: it leads outside the agent directory" and create nothing. A persona linked outside is still read but never upgraded. When config is a link out, SOUL.md is the first file refused.

The test helper write_config now takes the agent directory rather than the file path, presumably so it goes through the same writer. Every call site here and in the start tests needs updating. The added headers (sys/stat, sys/wait, sys/resource, set) cover mkfifo, stat, waitpid, rlimit and std::set.

Tests should pin the exact message texts, the backup's name pattern, location, contents and mode, the inode change, the lack of leftover files, and that refused files stay byte-identical.